The preset family of each of the eight preset-capable commands lives in a separate path list, apart from the command table. Adding, renaming or re-captioning a command can leave that list out of step without anyone noticing. Each command's preset family should be part of the command's own row in the table, with a test proving that exactly those eight commands carry a family.

Today the macro step code keeps its own table, kPresetCommands, which pairs a menu path string with a PresetKind. presetKindOf scans it for an exact path match. The command table separately holds every item under paths built from captions. Nothing ties the two together, so a caption edit in buildTable silently turns a preset-capable command into PresetKind::None. The existing test only checks that these paths exist as commands. It does not check that the family assignment is right or complete. I'll move PresetKind into the command table header and give Command a presets field that defaults to None. A small wrapper sets it on the eight rows, and presetKindOf becomes findCommand plus reading the field, returning None for unknown paths. The enum has to move with it, so the macro header includes the command table header.

For the test, I'll walk commandTable() and collect menuPath to family for every row whose presets is not None. Then I compare that map against an expected map of exactly the eight paths. This catches a family that is missing, wrong or stray. It also catches a path that drifts, because menuPath strips the mnemonics.